I want to create a data file from the command line without opening the main window. I need one option for an empty file and one for a file filled with sample data. The program should write the file, report success or failure through its exit code, and then quit. It must never overwrite a file that already exists. This lets scripts and first-time users set up a database without clicking through the UI.

The command-line handling already has a path for options that print something and end, such as help and version. Those are checked by running the built program as a separate process. I'll handle --create-empty and --create-sample the same way: each takes a target path, makes the file, and exits before any window or single-instance logic starts. An existing target must be refused with a failure code, not replaced, because losing a user's data is far worse than an extra step. A missing path argument is a usage error. It should get its own exit code, probably matching how other bad arguments are reported, so scripts can tell it apart from a refused write. What --demo should do in this setting, and why it ends with 1, still needs a look.

The test runs the program in a fresh temporary directory. VEXLO_REGISTRY and XDG_RUNTIME_DIR point into that directory so settings and any runtime socket never touch the real machine. The test runs the cases in order against one file path. It checks that the empty file is created with exit code 0. A second create on the same path must fail with 1 and leave the file in place. --create-sample with no path must end with 2, and --demo with 1. After each run, the test checks whether the file exists.